The comments in the variable rolling mean kernel are hard to follow. They use "chunk", "block", "reach" and "margin" loosely and never say where these terms are defined. The grouped ramp is described only as "up the ramp load a reaches sums 0..q". The margin clearing gives no real reason for clearing on every chunk. The masked-add helper is called `take`, which says nothing about what it does. I want the comments and names to use one clear vocabulary and to state what the ramp and scratch actually guarantee. Behaviour and results must stay exactly the same.

The kernel produces means in blocks of eight vectors. Each lane sums its own window from +0.0 in index order, and a skipped sample contributes +0.0. The sums are arranged in groups of kGroup = 4 vectors that share each load, with a ramp of kRamp = kLanes * (kGroup - 1) at each end. Around every chunk sits a scratch area with margins of +0.0. The code itself is correct, but its prose gets in the way. The top comment opens with "Outputs in blocks of eight vectors", as if the file defined the block. The group comment's "sum v takes the load at p + a where a - kLanes * v lies in [first, last]" never says what v counts from. The ramp comment states the reach of a load in shorthand. The ChunkScratch comment spells out "up to kMeanMargin before and after", which repeats a definition that belongs with the constants.

I will make the file point to variable_smoothing.hpp for chunk, block, reach and margin, so each term has one home. I am also tightening the thresholds comments to say the same things: kMeanMargin becomes "a block's lanes past the signal and their reach", and the stack threshold now counts the chunk plus its reach on both sides. After that, the block comment can start from what matters here. The eight vectors are eight independent sums that hide add latency, and each is still bit for bit the scalar loop.

The group comment needs to say that sum v covers the outputs kLanes * v on from the group's first output. It should also say that each sum still adds in ascending order of a. That ordering is the whole reason the grouping does not change results. The kRamp requirement reads better in terms of the ramp itself. The way up has to end within sum 0's window, and the way down has to begin within the window of the group's last sum. The ramp comment then describes the three phases. Going up, the q-th run of kLanes loads, for q from 0 to kGroup - 2, belongs to sums 0..q only. From first + kRamp to last, every load goes to all kGroup sums. Past last, the q-th run goes to sums q + 1..kGroup - 1. The note about noexcept lambdas stays as it is.

The helper `take` becomes `add_masked`. It adds x reinterpreted through the mask, so a lane outside gets +0.0. I considered keeping `take` and only expanding its comment. But its two call sites, in the loops before common_first and after common_last, read as "take" something, which is misleading. Those two calls are the only uses I know of. I will search the file to make sure no other use remains, since a missed one would fail to compile only at some levels.

The margin comment in rolling_mean_chunk should say why the memset runs per chunk. The scratch is reused, and a previous chunk's samples may still sit in the margins. The ChunkScratch comment shrinks to "within its reach" and "in the margins". The claim that a window over an end counts like any other stays, because the margins hold +0.0 and no further numbers.

Nothing here changes code paths apart from the rename, so the existing tests that compare the variable mean against a scalar per-output loop should still pass bit for bit. What matters is that they still pin that down: outputs at the signal's ends, NaN windows, and windows short enough that the short-block path is taken. The file is compiled once per CPU level inside KIV_LEVEL, so I need to build every level, not just the host's, to catch a rename missed under one lane width.